Skin images whose path has non-ASCII characters (an accented user or folder name, for example) may fail to load, or may be cached under the wrong key. On some platforms, path::string() returns the native narrow encoding, not UTF-8, and QString::fromStdString reads UTF-8. Skin files should load and cache correctly whatever characters their paths contain.

Today decodeSkinImage hands Qt `QString::fromStdString(file.string())`. `path::string()` gives the path in the platform's narrow encoding. On some systems that is a local code page, not UTF-8, while fromStdString assumes UTF-8. A path with non-ASCII characters can then reach QImage mangled and fail to open. The same string() result keys the cache. It keys prefetch's emplace_back and the `entries_` lookup in get(). These agree with each other, so the cache itself is probably consistent. I still want one conversion everywhere, so the key and the name given to Qt never drift apart.

The project seems to be gaining a shared helper in base/FileNames.h. The main window, the profiles code and the windowed program are switching to `utf8Of` as well. I use that rather than writing `u8string()` by hand here. u8string's return type changed between C++17 and C++20, and one helper keeps the conversion in a single place. Every `.string()` in this file that feeds Qt or the cache key should go through it. A test should put a skin image under a folder with non-ASCII characters and check that get() returns a non-null image. A second get() should not decode again.